The launcher has no way to cap how fast an update downloads, so a large update can take the whole connection while a player is doing something else. Players need a download speed limit in the saved settings, in kilobytes per second with 0 meaning no limit. Settings files from earlier versions must keep loading, and saving an absurdly large value must be refused with a clear message.

Today the Settings record ends at deep_verify. settings_from_array refuses more than eight values, and settings_to_json writes only those fields, so the saved settings have no place for a speed limit. I am adding an unsigned 64-bit download_limit_kbps that defaults to 0. Old files in either the object form or the eight-value array form will still read as "no limit", and the array form grows to nine values. I am capping it at 10,000,000 kB/s, not any 64-bit value, so that turning the limit into bytes per second can never overflow. The cap has to apply in two places. save_settings refuses a larger value with "the download limit must be at most 10000000 kB/s (0 for no limit)". load_settings treats a larger stored value like any other invalid file and falls back to the defaults. The parser still accepts the full u64 range so that reading and validating stay separate. Non-integers, negatives, strings and null stay type errors.

The command tests that compare the whole settings view now need the new key, and so does the CLI file text. The new command test should pin down three things. First, 10000001 is refused with exactly that message. Second, a refusal leaves the in-memory settings at their defaults and writes no file. Third, 10000000, 1 and 0 each come back both in the view and from load_settings.